The status history window's "Save PNG…" currently saves only the bare chart. The legend that tells the roller, environment and set-temperature lines apart is left out, and so are the figures shown beneath the chart. A saved picture therefore can't be read on its own once it is attached to a report. The saved PNG should hold the legend, the chart and the figures together, on a plain background.

Right now the legend label goes into the `top` row alongside the span controls. `m_chart` and the `m_warmup` figures label are added straight to the window's vertical layout. `SavePng` grabs only `m_chart`, so whatever surrounds the chart is lost in the file. I could grab the whole window and crop it, but that would also pull in the span combo and the buttons, and cropping depends on geometry. Instead I'll wrap the legend, the chart and `m_warmup` in one container widget, `m_picture`, with its own QVBoxLayout. It gives the chart the stretch of 1 inside it, and the container itself takes the stretch of 1 in the outer layout, so resizing still behaves as before. Then `SavePng` grabs `m_picture`. The container needs to fill its background with the Base role, or the grab could come out with a transparent or window-coloured backdrop behind the labels.

The header gains the `m_picture` member. Moving the legend out of `top` changes the on-screen layout a little: it now sits directly above the chart instead of beside the controls. The test should load the saved PNG and check that its height is clearly larger than the chart's own height, by more than 20 pixels. That shows the legend and figures are actually in the file, not just the chart.